The payment terminal simulator has no way to make the cash register's port refuse writes the way a port held by flow control does. Because of that, tests cannot tell a request that never reached the line apart from one the terminal may have taken. Separately, a bad-frame approval is not counted as a purchase the terminal actually made. The simulator should be able to stop and release the line on demand, or right after it acknowledges a frame, and it should treat a spoiled approval as done.

Today the simulator's faults cover NAKs, silence, lost answers and DC1/DC2, but none of them makes the till's own write fail. I need that to pin down how the link and transaction code report a frame the port refused outright, which should be a write error, against one sent and left unacknowledged, which should be a time-out. The terminal side probably needs a way to hold program output; I expect a `holdProgramOutput(bool)` on it. `PaymentTerminalSim` then gets public `holdLine()`/`releaseLine()` for tests, plus a "hold-line" fault that takes effect only once the till has acknowledged the terminal's next frame. That timing is what lets a transaction test send the state request, receive its answer, and only then find the purchase request refused. An immediate hold would block the state request too.

A second gap is in `keepApproval`. It only books approvals scripted as ordinary frames. An approval the terminal sends as a bad frame is still something it did, so a later cancellation must find it. I'll book `BadFrame` steps too and state this in the header comment. Tests should check three things: a first write refused ends as `kLinkWriteError` with no frames received, a refusal after one unacknowledged copy ends as `kLinkTimeout`, and a spoiled answer leaves one request taken.